Listing dates to text has only one vector path, which needs AVX2, so a processor with AVX-512 gets no more from it than an AVX2 one does. On such processors both the listing and the loading scan should use the wider instructions, picked at run time like the current path. The output must stay byte-for-byte the same on every path. The portable loop that finishes each run, one record at a time, also costs more than it should. This matters because listing large arrays is a hot path, and the text has to match across machines.

Today formatDates sets a single flag: it is true when activePath() reports Path::wide and end is not null. When the flag is set, it calls placeIndexedWide. That function asks indexListableWide to check up to 64 records, eight at a time, and to fill in their day-month indices. It then writes them four a turn. placeWhileListable finishes the rest one by one: it stops at the first record whose day and month fail pairInRange, or whose year fails the check year - 1 < maxYear, and leaves d on that record. There is nothing for AVX-512, so on those processors the "wide" path is simply the AVX2 one.

I want the path to become a three-way choice: portable, avx2 or avx512. Given that, "wide" is a poor name, so I rename the AVX2 pieces after their instruction set: placeIndexedAvx2 and indexListableAvx2. The shared header becomes a kernels header that declares both sets. A null end still forces the portable path, because the vector kernels check records ahead and need the array's end. I would rather say that once, when choosing the path, than test it again at each call.

The AVX-512 kernel does more than index. It checks sixteen records, gathers the day-month and year texts from the padded tables, and packs the non-zero bytes together. So, unlike the AVX2 route, it writes the text itself. It therefore takes &d, bound, at, stop and the two text tables, and it returns the new end. I could have widened the AVX2 helper to sixteen indices per check, but that would leave the per-record placement as scalar work, which is exactly what the gathers and the compress remove. Both vector paths leave a tail, and also any record they reject, to placeWhileListable. That keeps the exact validity rules in one place.

I restructure placeWhileListable to place two records a turn, through a lambda that advances record only on success. The paired loop runs to record + n / 2 * 2, and if either place() fails it breaks. Afterwards, if exactly one record is left before the end, it gets placed. There is one subtle case: after a break, record can still sit one short of last. In that case the final place() retries the failing record, fails again without writing, and leaves d where it was. That matches the old behaviour, and I keep it that way deliberately. The loading side needs the same three-way dispatch between scanAvx512 and scanAvx2. Path detection also has to move out of the AVX2 file and learn about AVX-512, which probably needs a look at how usePath and pathAvailable now report the new path.

Tests should force each available path and compare the output with the portable path's output. They should cover odd and even counts, counts below and above sixteen and 64, and an invalid record at the first, middle, second-to-last and last positions. They should also check that d stops on that invalid record, that a null end gives the same output, and that a room close to the text's length cuts off cleanly.